The envelope tests no longer fit the engine. Rendering is now a method on the engine, not the free `renderFrames` function. Incoming MIDI and the device-close notice are handed to the engine and take effect when it next renders a block, not when `midiInputCallback` returns. Each test sends a note or a close notice and then checks envelope levels, gate ticks, held keys or the sample counter. Under the new timing those checks can read state the note has not reached yet. The tests should check the same behaviour as before, against the engine as it now works.

The envelope tests drive the synth in two ways. They call `renderFrames(engine, ...)` to advance it, and they call `midiInputCallback(s->midi, kMidiData, word)` or `kMidiCloseNotice` to press keys, release them, or close the device. The checks then read `life.envelopeLevel`, `life.gateTicks`, `voice.heldKeys` and `sampleCounter`. That only works if the MIDI callback acted on the voice before it returned. The engine now applies what it was sent at its next render call, and the free render function has given way to `Engine::render`. So every direct call in this file is either stale or racing the engine's timing.

Swapping the render calls is mechanical. The `levels` helper renders one frame and records `envelopeLevel`, and `CounterNearTheWrapDoesNotOverflow` renders eight frames. Both now call `s.engine.render` with the same buffer and count, so the per-frame tick the assertions count on is unchanged.

The MIDI calls need more thought. I could make each test render one frame after sending, but that moves every expected index by one. That would break worked numbers such as the 1001 zero ticks before the attack and the `1001 + 4851` sustain point. Instead I'll have `test::play` and `test::closeNotice` call `midiInputCallback` and then `settle`, which renders zero frames. Rendering zero frames should apply the pending events without ticking the envelope or moving `sampleCounter`, so the existing indices and equalities stay valid. `makeSynth` settles once as well, so the start-up sound reaches the voice just as it would at the first block. The tests that build through `test::makeSynth` already go through it.

Some cases need a closer look. `LateFlagsDoNotSwallowANewNote` sends a note-off and a note-on back to back. It used to send both with no render between them. Now a zero-frame settle follows each one. That test is about a new note still getting its own set-up, with `gateTicks` back at 0. I need to confirm that a settle between the two sends still exercises the late-flag case rather than hiding it. `AReleaseDuringATickReleasesFromTheHeldLevel` takes a `NoteView` snapshot, sends the release, and then calls `engineTickSeen` by hand with that older snapshot. After the settle the release is applied before that tick runs. The test still expects no second set-up (`gateTicks` goes up by one) and a release from the held level, and I should check that this still means what it did. In `LegatoKeepsTheEnvelopeGoing`, `sampleCounter` must still rise by exactly 10 over 10 frames. That holds only if a settle advances nothing, so the test itself guards that property.

Outside this file, the support code now defines `settle`, `play` and `closeNotice`. The note-word helpers `noteOnWord` and `noteOffWord` are no longer in the support source, so I should check where they now come from. The threading tests and the fuzzer are moving to `engine.render` and posted events too. Anything else that calls `renderFrames` or sends MIDI and reads state at once probably needs the same treatment and is worth a search.

No new assertions are needed. The existing expectations become the proof. The attack, decay, sustain and release values, the retrigger fade, the legato counter, and a fresh set-up after a close notice must all still hold exactly, with a settle between sending and looking. If any index has to move, that means a settle is ticking the envelope, and that is the engine's fault, not the test's.